The 7080 counter's minimum-signal-width read accepts any five characters at the width position in the reply, even ones that are not a clean number, and reports a partly parsed or zero width. A malformed width field should instead be rejected as an invalid reply, as the other readers now do.

Today ReadMinSignalWidth_7080 takes field(3, 5) from the reply and rejects it only when the field is missing. It then calls parseInteger from wire.hpp, which probably follows lenient C-library rules, so stray characters are silently cut off or become zero. Reply now has integer(pos, n), which returns nothing when the field does not hold a number. I use that, then hand the result to setSlots with TEV_SLOT_ARG7. An empty optional then returns TEV_MODULE_INVALID_REPLY and leaves the slot untouched. I could keep a hand-written if check, but setSlots matches the readLed, watchdog and config readers. The cast to uint32_t is the same as before. Once this file stops calling parseInteger directly, the wire.hpp include can go.

A test should check that a well-formed width stores its value in ARG7. It should also check that a short reply, or a width field holding a letter or a leading space, answers TEV_MODULE_INVALID_REPLY and leaves ARG7 unchanged.